Grey images that carry an alpha plane have no coverage in the TIFF writer tests. Colour images already have a test showing that alpha is written as an extra sample and read back. The grey case needs the same guarantee. It should be written as two samples with a min-is-black photometric, and both the grey values and the alpha should read back unchanged. This keeps transparency in grey images from being lost or garbled without anyone noticing.

The TiffWrite suite has AlphaBecomesAnExtraSample for colour images, but nothing exercises an 8-bit grey-palette image with an alpha plane. That path is probably separate, because the writer has to decide between palette and min-is-black and then add one extra sample for alpha. I want a test that makes those decisions visible. I'll build a 30 by 10 PxImage, call MakeGrayPalette, and call CreateAlphaPlane. Each pixel index is set to its position mod 256, and alpha is set to 255 minus the position mod 256, so neither plane is constant. Writing the index through PixelRows and RowStride keeps row padding honest.

After WriteTiff I'll read the tags. I expect two samples per pixel and PHOTOMETRIC_MINISBLACK, not a palette image. Then I'll load the file back and require a non-null alpha. Every index must match through PixelIndexAt and every alpha byte must match exactly. If the writer turns out to emit a palette, or to drop alpha for grey input, this test exposes it, and I'll fix the writer.